The rolling display runs slower than its design says. Its timer fires every 10 ms, but the Qt backend only seems to deliver about one tick per frame, so most intervals are lost. Every elapsed interval should be counted, while repaints stay at one per frame.

Today each timer unit is a bare QTimer. setTimerInterval starts it for a positive interval and stops it otherwise, and createUnit starts it only when the design's interval is positive. When the interval is shorter than a frame, the ticks effectively arrive about once a frame, so a 10 ms roll advances at roughly a third of its speed. I am giving timers a small UnitTimer class that works out how many intervals have passed and delivers that many ticks once per frame. Labels then repaint with plain update() rather than a frame-synced repaint. I am not trying to shrink the QTimer interval further, because that cannot outrun the frame cadence.

Unit.timer changes type to UnitTimer, and both start sites hand it the raw interval. That means UnitTimer::start has to treat zero or negative as a stop, so setTimerInterval no longer branches itself; I should confirm that. There is one edge case: a tick handler that stops its own timer must end the remaining ticks due in that frame. A test should pin down that the tick count tracks elapsed/10 closely, that several ticks can arrive in one frame, and that a stop inside a tick ends the ticks there.